The main window's public members still use opaque legacy names: numbered tool-bar buttons, "mn"-prefixed menu items, and ScrollBox1, Image, StatusBar1 and ChildImageList. Some of these mislead. The "fill" and "line" menu items actually switch to the polarity and curve views, and button 19 is the export button, placed third on the bar. Anyone reading the window code or its tests has to work out these mappings by hand. I want every component and handler to have a name that says what it does, with no change to what the user sees or how the window behaves, and the tests updated to match.

Today MainWindow exposes its components as public members: ToolBar1, ScrollBox1, ScrollContent, Image, StatusBar1, StatusPanels, OpenDialog, SaveDialog, ExportDialog and ChildImageList. It also exposes a long run of menu actions (mnFile, OpenData, mnSaveBmp, mnFill, mnLine, mnSetAbnormalThreshold, mnHelpMenu, mnHelp, mnWeb and so on) and tool-bar actions ToolButton1 through ToolButton19, with ToolButtonS1 to S6 as the dividers. Handlers and setup steps carry matching names: loadChildImageList, FormCreate, ImageMouseDown and OpenDataExecute. The tests reach into all of these directly, so the names are effectively part of the window's testing surface.

These names don't describe their targets. Tool-bar numbering doesn't follow position: ToolButton19 is export and sits third, and ToolButton18 is the station tool, well to the right. mnFill and mnLine are the polarity and curve views according to their menu text. I'm renaming by role. Menus become fileMenu, graphMenu, editMenu and helpMenu. Items become verbs plus "Action": openDataAction, polarityAction, curvesAction, anomalyThresholdAction, helpAction, webAction. Tool-bar entries get a "ToolAction" suffix so they don't clash with the menu actions they mirror: openDataToolAction, exportToolAction, stationToolAction, helpToolAction. Dividers become toolSeparator1 to 6, and the components become mainToolBar, scrollArea, scrollContent, sheetImage, mainStatusBar, statusPanels, openDialog, saveDialog and toolBarGlyphs. The handlers become loadToolBarGlyphs, applyInitialState, onSheetImagePressed and onOpenData.

I considered keeping the old members as reference aliases, or renaming only inside the implementation. Both leave two vocabularies side by side, and the tests would keep teaching the old one, so I'm doing a straight rename across the header, the constructor and setup code, the drawing and command code, and the tests. The Qt object names set with setObjectName stay "ScrollBox1" and "Image". Anything that finds these widgets by object name keeps working, and only the C++ identifiers change. I'll grep for the old identifiers across the project, including any other test or helper that touches the window, because a missed one is a compile error rather than a silent bug.

The risky part is keeping the glyph indices and the tool-bar order intact while renaming. Index 18 belongs to export and index 17 to set-x-length, and the curve and polarity actions share one exclusive action group. The tests check these exact pairings, so each new name has to replace its old counterpart one for one with its hint text, glyph index, checkable flag and start state unchanged. The same care applies to the connection from the sheet widget's mouseDown signal, which now targets onSheetImagePressed, and to repaintSheet, which resizes scrollContent from sheetImage's geometry and the scroll area's viewport.

In the tests the assertions stay as they are and only the identifiers change. The menu bar still has 4 menus with help last. The tool bar still has 25 entries, in the same order, with the same hints and glyphs. The image list still holds 19 distinct 16 by 16 glyphs. The status bar still has five panels with widths 150, 100, 400, 50 and 50, and the dialogs keep their titles, filters and start folder. The sheet image still starts at 1000 by 617 and is centred or pinned at the origin on resize. Triggering helpAction, helpToolAction and webAction still opens the expected URLs.

If every one of those checks passes unchanged after the rename, the behaviour they cover is unchanged. Any accidental swap, such as two tool actions trading places or a glyph index following the wrong member, would show up as a hint, glyph or group mismatch in the tool-bar test.